When the kernel refuses to attach a socket filter, the raw TCP receivers are left taking every TCP segment the host receives. On a host carrying bulk streams over its loopback, their queues fill with that traffic and the real answers to our probes are dropped, so pings, traces and in-session traces lose most of their replies. A run without filters should still collect nearly all of its answers (at least 18 of 20 against a reachable target over IPv4 and IPv6), report the target as reached, and print nothing on stderr.

Today `keep_only` puts a BPF program on a socket with SO_ATTACH_FILTER and then drains what was queued before. If setsockopt fails, it just returns, and the comment explains the reason: the filters only help, and answer matching decides the rest. That holds for correctness, but not for capacity. `Sockets::expect` calls it for the ICMP socket and, when present, the raw TCP receiver `tcp_`. The session code calls it for its sniffer. None of them can tell whether the filter took. An unfiltered raw TCP socket gets handed every segment the host delivers, including its own loopback bulk. The queue overflows, and SYN-ACKs and RSTs from the target are dropped with the rest.

First, `keep_only` has to report success, so it returns a bool. Callers then fall back to something only when the filter was refused. The fallback can't be another filter, so it has to be what the kernel sorts by address alone. Binding a raw socket to our source address means packets addressed elsewhere, such as loopback traffic to 127.0.0.1 or ::1, are not delivered to it. Connecting it to the destination also drops anything from another peer, and connect binds the local side to the route's source, which is where `src_` came from anyway. On top of that I enlarge the receive queue to absorb bursts of whatever still gets through. I ask for 4 MiB with SO_RCVBUFFORCE and fall back to SO_RCVBUF, which the kernel caps at net.core.rmem_max. All of this goes in a helper `receive_only(fd, local, optional remote)`: connect when a remote is given, bind to `local` if there is no remote or connect fails, and ignore a refused bind.

Connecting isn't always right. A TCP ping accepts a plain SYN-ACK from any address, so connecting to `dst_` would lose legitimate answers. I keep a `tcp_from_any_` flag, set from `options.ping && protocol == tcp`. For pings I pass no remote, so the socket is only bound. Traces and the in-session sniffer take answers from the destination alone, so they connect. The ICMP socket stays untouched. ICMP errors come from routers, so it can't be connected to the destination, and ICMP carries no bulk that would flood it.

Connecting has a side effect. A connected raw socket gets hard ICMP errors about our probes queued as socket errors. `Sockets::read` currently returns on any negative `read_message` result. It would then give up on the socket with real answers still queued behind the error, and poll would keep reporting POLLERR. So read returns only on EAGAIN or EWOULDBLOCK. Any other error was consumed by that read, and the loop continues. `receive` must also act on POLLERR, not only POLLIN, or an error with nothing readable would never be collected. The ICMP socket still sees the same error as the probe's answer, so nothing is lost by discarding it here.

The session constructor needs the same fallback for its sniffer, connected to `dst`, since the handshake's SYN-ACK comes only from there. The header comments for `keep_only` and the new helper should say what each guarantees and that every step is best effort. The loop change probably needs a check that no other caller relied on read returning on hard errors.

The test should force the filter path to fail. It runs the tool under a call-refusing wrapper that makes socket filters return EPERM, while bulk streams run over b's loopback in the measured family. It covers a TCP ping, a TCP trace, and an in-session trace, over IPv4 and IPv6. Each must exit 0 with empty stderr, show at least 18 of its 20 answers, and report reached as true. That covers the bound-only and connected cases and the session sniffer together.